The job list's tooltips on each entry's mark ("Printing", "Printed", "Not printed: …", "Held: …", "The printer aborted it: …" and so on) are fixed English strings, built by joining an outcome and a reason with plain concatenation. Translators cannot reach them, and a translation could not reorder the outcome and the reason. These tooltips should be offered for translation like the rest of the user-facing text. The reason shown after the colon should also appear in the user's language where a translation exists. With no translation loaded, the English text must read exactly as it does today.

Today markToolTip switches on the Mark and returns a QStringLiteral for the marks that take no reason. For PrintedIncomplete, NotPrinted, MayHavePrinted, Held and Aborted it picks between a bare outcome and "outcome: " plus the raw reason string, depending on whether the reason is empty. None of this goes through QCoreApplication::translate. Lupdate cannot find the text, and joining the two parts by concatenation fixes the word order into English.

I'll give each tooltip a translatable source string under one context, "joblist::Marks", marked with QT_TRANSLATE_NOOP and translated at the point of use. For the marks that carry a reason, each gets two strings: the bare outcome, and the outcome with a %1 placeholder where the reason goes. That keeps the whole sentence in one unit a translator can reorder, and it keeps today's choice of the bare form when the reason is empty. A small helper picks between the two and fills %1.

The reason itself arrives as English, and it should stay English wherever it is recorded. The batch report notes that --json and the journal keep outcomes and reasons in English. So I won't translate reasons where they are created. I'll pass them through core::shownReason only when they are displayed, the same helper the batch report and the run report now use, so all three places look up a reason's translation the same way. Free context functions are preferable to tr() here because markToolTip is not a QObject member.

The edge cases are the empty reason, which still yields the bare outcome, and the None and Pending marks, which still break out of the switch as before. The English strings must match the old ones character for character, since with no catalogue loaded translate returns the source text. A test should check each mark's tooltip with an empty and a non-empty reason against the current English. It should also check that a reason with no translation comes through unchanged after the colon. Once this is done, the new context needs extracting into the translation files, and any existing tooltip tests should keep passing unchanged.